The batch scoring benchmark reports only scoring throughput. Huge-page allocation is now being turned on for heap blocks, and its effect on model loading cannot be seen from the benchmark, because load time is never measured. I want the benchmark to print how long loading the model takes, next to the existing rates. I also want a documented way to run it with huge pages switched off through the environment, so both settings can be compared on the same model and text. The usage comment should explain both.

Right now the benchmark builds a config and calls lm::ngram::LoadVirtual to get the model. It reads the text lines, then times ScoreSentence line by line and ScoreBatch on 1, 2 and all hardware threads. The load itself is never timed. HugeMalloc is starting to call AdviseHugePages on each new heap block before it is first written, in place of the old empty stub. Most of the difference should show up while the model's tables are allocated and filled, and scoring may hardly move. So load time is the number the benchmark lacks.

I'll wrap only the LoadVirtual call with std::chrono::steady_clock, which is monotonic, and keep the result as a duration<double> in seconds. The file already has its own wall and thread-time helper for the scoring passes. I'm not using it here, because load runs once and is not one of the best-of-REPEAT measures, so one wall-clock reading is the honest figure. The time covers the whole load: reading the file and, for ARPA input, building the structure. That is the path HugeMalloc serves.

The load line prints after the header, in the same %-32s column layout, in seconds with two decimals. The header comment needs updating to mention it and the QUARN_HUGE_PAGES=0 switch that util/huge_pages.hh reads. I still need to check in that header that the variable name and the meaning of "0" are exactly as documented. No test covers benchmark output. What matters is that the scoring results and the bit-for-bit check stay the same with huge pages on and off.